A read-only one-line edit box that gets long text set by code ends up showing the end of that text, and the start is cut off. Read-only boxes should show their text from the beginning. Once the user goes into the box, it should behave like any other edit box.

Right now TEdit::SetText just calls setText on the QLineEdit. Qt then puts the cursor after the text, so a long value scrolls to its end. For an editable box that is fine, because typing continues there. A read-only box only displays information, though, and the start is what the user needs to see. The same problem comes up when an existing box is switched to read-only.

My plan is to move the cursor home when the box is read-only and has no focus. I do this both after SetText and in SetReadOnly. I skip it when the box has focus so I don't move the cursor out from under the user. When the user enters the box, DoEnter puts the cursor back at the end, which matches normal behaviour. I only do that if the cursor sits at 0 with no selection, so a deliberate placement is left alone. TEdit needs to override DoEnter, so the header must declare it, and the header comment should describe the new behaviour.

A test should check that a read-only, unfocused box shows position 0 after a long SetText. It should also check that entering the box moves the cursor to the end, and that editable boxes behave as they do now.